Everything the program knows about each annotation kind is scattered. The page view has its own switch for how a kind is drawn, the toolbar keeps its own table of tools with hand-drawn icons, and the stored names live somewhere else again. The kind is held as a plain int, and its values are bare names such as Note, Rectangle and Arrow in the project namespace. Adding or changing a kind means editing several places and hoping they stay in step. Each kind should be described once, as a proper typed value. What users see must not change.

Today Annotation keeps its kind in an int field that defaults to Highlight. AnnotationType is an unscoped enum with the values 0 to 5, so Highlight, Underline, Strikethrough, Note, Rectangle and Arrow are loose names in the dovrix namespace, and any int fits the field. PdfViewport::paintAnnotations switches on a.type to draw each kind: a multiplied fill for highlights, thin bars for underline and strikethrough, a circled mark for notes, a dashed rectangle, and an arrow with its own arrowHeadPt fallback. newAnnotationColor picks red for arrows. MainWindowUi has a second table, annotationTools, with object names, shortcuts and tooltips, plus annotationToolIcon, which draws small pictures in colours copied from the viewport.

The real problem is duplication. Each kind's shape, colour, tool and name are spread over at least three files. Nothing makes them agree, and an int type field will accept a value that no switch handles. I want AnnotationType to be a scoped enum in a header of its own. The field will use that type, and one table will describe each kind. The viewport then asks for the shape through annotationTypeInfo instead of switching on raw values. Drawing moves into a shared painter, which the viewport and the toolbar icons can both use.

I could keep the unscoped enum and only add the table, since that would touch less code. But the bare names would still collide easily, and a plain int would still be too loose. Rectangle is an ordinary word that other headers may well define, so I expect to be glad it is qualified. A scoped enum also makes the compiler find every place that still treats the kind as an int, and that is exactly the audit I need.

That is why this test file has to change, even though the panel's behaviour does not. The helper make takes its type as an int, defaulting to Highlight, and the tests pass Rectangle, Arrow, Underline, Strikethrough and Note by their bare names. In followsStoreChanges they also assign Strikethrough straight to a.type. None of that compiles against a scoped enum. The helper's parameter becomes AnnotationType with a default of AnnotationType::Highlight, and every call that passes a type spells out the qualified value. Lines that grow too long get rewrapped, like the "long note" data row. No expected string or row id changes.

There are a few edge cases to check. The sidecar file stores kinds by name, and Annotation.h no longer declares typeName or typeFromName, so the conversion has to live beside the new type. It must still map unknown or empty names to Highlight. defaultAnnotationColor now comes from a shared RGB constant, and it has to stay #ffd76a, which the tooltip rows in this test check. The arrow's red default and the missing-head fallback must survive the move into the painter. Anywhere that reads the kind from a QVariant or a serialised int also needs a look, because the implicit conversion is gone.

This test should keep pinning the user-visible result. Grouping by page in store order should still show the labels 矩形, 箭头, 下划线 and 删除线 under their page headers, with the same row ids. Tooltips should still give the kind, the page and the lower-case colour, and inserts, updates and clicks should still touch only the rows concerned. If those pass unchanged with qualified enum values, the retyping has not changed the panel's labels.